The program ends gracefully only on SIGTERM, SIGINT and SIGHUP. Other signals whose default action also ends it (Ctrl+\, the user signals sent by scripts and job runners, an alarm, CPU time or file size limits, a power failure) kill it on the spot. When that happens the preferences are not saved and unfinished outputs are left behind. These signals should close the program the same way its window's close does.

Today the watcher catches the three signals listed in Watched and saves their previous dispositions in a fixed C array FPrevious[3]. Those two sizes are kept in step only by hand. I want SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and SIGPWR added to Watched, which makes ten signals. Widening the raw array to ten would work, but it would leave the same silent coupling: add an eleventh signal and the handler installation overruns the buffer. So I'm making FPrevious a std::array<struct sigaction, 10>, and the constructor gets a static_assert that std::size(Watched) equals its tuple_size. A mismatch then stops the build. The header comment needs to list the new signals too. It should also say that SIGKILL cannot be caught, and that a batch cleans up what a killed run left when it starts.

SIGPWR is not defined on every platform, so the build probably needs checking where it matters. The restore path in the destructor probably indexes the same array and still needs a look. A test should raise each of the ten signals while a watcher exists. Each one should arrive as Received rather than ending the process, and the previous handlers should come back once the watcher is gone.